Opening or saving a very large text file costs far more memory and time than it should. Loading grows the line list bit by bit as lines arrive. Saving first builds a full extra copy of the whole file in memory and only then writes it out, so peak memory is roughly double the document. Large files should load without repeated regrowth of the line list and save without a second full copy in memory. The saved bytes must stay exactly the same, and the safe replace-via-temporary-file behaviour, permission keeping and error messages must not change.

Right now `AppendTextLines` walks the text and pushes each line into the `TextLines` list as it finds it. For a whole file of many lines, the list reallocates and moves its contents many times. On the save side, `SaveTextFile` just calls `SaveFileBytes(path, JoinLines(lines), error)`. So the entire document is joined into one string before any byte reaches disk, and for a big file that string is as large as the file itself, sitting next to the lines.

For loading, the fix is to learn the final size up front and reserve once. I want a small helper, `CountLines`, that counts lines with the same rules the splitter uses. A '\n' ends a line. A '\r' ends a line only when it is not followed by '\n', so "\r\n" counts once. Trailing text with no terminator makes one more line. Empty text gives zero. The helper must agree with `AppendTextLines`, so I keep them side by side and make a test compare the two. Counting costs an extra pass, so I only do it when the text is larger than 4096 bytes, where the reallocations actually hurt. When I reserve, I take the larger of the needed size and double the current capacity. That way repeated appends into the same list still grow geometrically instead of reserving exactly each time.

For saving, the answer is not to tweak `SaveFileBytes` but to separate "how to produce the bytes" from "how to replace a file safely". The existing body already holds the careful parts: rejecting empty names and directories, the temporary file beside the target, the fsync, keeping the old permissions, and the rename and cleanup. I move that into a template `ReplaceFile` that takes a callable writing to the fd, and lift the EINTR-aware write loop into `WriteAll`. The callable returns false with errno set, just as the old inline loop did, so the `savedErrno` capture after it keeps working. `SaveFileBytes` becomes a thin wrapper, and `SaveTextFile` streams the lines through a reusable 1 MiB buffer. That keeps peak extra memory bounded instead of file-sized.

The chunked writer appends "\r\n" after every line, including the last. I still need to check `JoinLines` to confirm it produces exactly that, both the separator and whether the final line gets a terminator. Otherwise saved files would change byte-for-byte. If it differs, the loop has to follow it. An empty line list should produce an empty file: the final `WriteAll` with zero bytes returns true without writing. A single line longer than the chunk simply makes the buffer exceed the size once before it is flushed, which is fine.

Nothing else in the save path's contract changes: same error strings and same temporary-file handling, since that code only moves into `ReplaceFile`. Callers of `SaveFileBytes` should be unaffected. It is probably worth a glance for any other caller that joins lines only to save them and could use `SaveTextFile` instead.

Tests should pin down a few things. A load/save round trip of text mixing "\n", "\r\n" and lone "\r", with and without a trailing terminator, should give identical bytes to the previous join-then-write output. Files larger than 1 MiB should cross chunk boundaries, including a line longer than a chunk. Saving an empty list should work. For texts over 4096 bytes, `CountLines` should equal the number of lines `AppendTextLines` actually adds. Existing failure cases, such as a directory path or an unwritable location, should still report the same errors and leave the original file untouched.